The Python-visible callbacks of the Term class (construction, calling, str/repr, hash, rich comparison, the uid method, and the name and type getters and setter) are handed straight to the CPython type machinery. If something inside one of them fails at the C++ level, that failure has nowhere sensible to go and can bring down the interpreter instead of surfacing as a Python exception. Every Term entry point should behave like the other bound classes are being made to behave: C++-level failures reach Python callers as ordinary, catchable exceptions and leave the process running.

Right now term_new, term_call, term_str, term_repr, term_hash, term_richcompare, term_uid, get_name, set_name and get_type are registered as raw function pointers in term_methods, term_getset and term_slots. CPython calls them through C frames. These bodies work with C++ objects, for example type_to_python(term_of(self)->type()), so any C++ exception thrown inside them, whether from allocation, hashing or conversion, would try to unwind through the interpreter. That probably ends in std::terminate rather than a Python error.

The same problem exists in the types, graph and node/edge modules, and there the fix is a shared wrapper from binding/entry.hpp called QV_ENTRY. I use it here as well so every class has one boundary policy. The other option, try/catch blocks inside each function, would repeat the same translation logic many times and drift apart. A wrapper at the registration site also keeps the function bodies unchanged. I assume QV_ENTRY keeps the exact signature of the function it wraps. That matters for the reinterpret_cast<void*> slot entries, which get no type checking, and for the PyGetSetDef getter and setter fields. Its exact failure return values for each shape (nullptr for objects, -1 for int setters, and a hash-specific value for term_hash) still need a look in entry.hpp, because tp_hash has its own error convention.

I deliberately leave py::dealloc<TermValue> unwrapped. Deallocation cannot report errors to Python, so a translating wrapper gives it nothing. The module needs the binding/entry.hpp include. Any other Term-related registration, if one exists elsewhere, should get the same treatment so no entry point is missed.

A test should make a Term callback throw a C++ exception, for instance by giving it input that makes conversion or hashing fail, if such input can be found. It should then assert that Python sees an exception and the interpreter keeps running. Ordinary behaviour must stay the same: construction, str/repr, equality, hash stability, uid, and reading and assigning name should give the same results as before.